The startup benchmark times the page's awaited round trips right after the first paint, while the application is still starting up: it is still running its first commands and compiling the front end. The round-trip figure therefore mixes startup noise into what should be the steady-state cost of a bridge call compared with the bare floor. I want round trips measured only once each process has settled, with a longer untimed warm-up, and with the wait adjustable from the command line. Fewer default rounds are acceptable so the longer runs stay practical.

Today `measure` waits for the first paint and reads the resident figures. It then builds the round-trip probe with `bench::round_trip_probe` and evaluates it over the control channel straight away. The probe runs `WARM_UP_CALLS` (100) untimed calls, then `batches` batches of `calls` timed calls, and the benchmark reports the median batch mean. Because all of this starts right after first paint, the application's timed calls compete with its own startup work. The bare window has no such work. The result is that the application-to-floor ratio for round trips is inflated by startup activity rather than bridge cost.

The simplest fix is to sleep for a settle period after the paint check and before building and evaluating the probe. The memory figures stay where they are, since they are meant to describe the state right after first paint. I'm adding an option for this to `Options`, defaulting to 10000 ms, and it needs parsing in `parse_options` like the other integer flags. The usage string and the header comment both need to mention it. Both targets get the same sleep, so the comparison stays fair. I'm also raising `WARM_UP_CALLS` to 1000 so that JIT tiers and caches in the page's script are warm before timing starts.

I could instead poll for some "startup finished" signal from the application. But nothing like that exists for the bare window, and a fixed wait is symmetric and easy to reason about.

Each process now lives at least ten seconds longer per turn, so I'm lowering the default `runs` from 15 to 11. The count stays odd, so the median is still a single run. The eval deadline is computed from `now()` after the sleep, so the 60 s `PHASE_DEADLINE` isn't eaten by the wait. A settle of 0 should still work and reproduce roughly the old timing apart from the warm-up. Negative values should be rejected by the parser, which I still need to check. I'm also adding the `<algorithm>` include, which the new option handling probably needs.

A test should pin down that `--settle-ms` is parsed and that the default is 10000. It should also check that a malformed value gives the usage exit code, and that the round-trip phase still completes within the deadline when a settle period is set.